The sources are formatted inconsistently. Some files put the file's own header first, ahead of system and Qt headers. Some squeeze a switch case and its return onto one line. Some run statements well past the line length that the rest of the code keeps to. The drag-and-drop source shows all three problems.

We want one consistent layout across the project, the one a standard formatter would produce. Diffs should then carry only real changes, and reviewers should stop commenting on whitespace and include order. Behaviour must not change.

In the drag-and-drop source, the first include is "drag.h", then "window.h", then the Qt headers, and unistd.h comes last. The eventFilter switch keeps each case label and its return on a single line. The DragSendOver answer in the move handler is assigned with a conditional expression that wraps at the colon. The other files touched alongside follow the same patterns: project headers come first, cases stay on one line, and some lines are over-long.

I want the layout a formatter applies on its own, not a hand-picked one. In the include order, system headers such as unistd.h go first, then the Qt headers, then the project headers "drag.h" and "window.h" as a separate block. Every case label gets its statement on the next line, including default. Long expressions break where the column limit forces them to. The conditional assigned to current_.action fits on one continuation line once it is broken after the equals sign.

Reordering includes is the one edit that could in principle change meaning. Here the project headers probably do not depend on being included before Qt, but that still needs a compile to confirm. Everything else is whitespace and line breaks only. The switch arms still return the same handlers, OnEnter, OnMove, OnLeave and OnDrop, and default still returns false. The drop answer still maps DOR_DROP through ActionFor and maps anything else to Qt::IgnoreAction. No new test is needed. The existing suite, including the stream viewer tests whose helpers are only rewrapped, should pass unchanged. A formatter check in the build could keep the layout from drifting again.